The word list on the registration screen (frmTouroku) is a multi-column list of rows: row, level, word, reading and line. It should look and behave like a plain flat table, not a tree. Every row should have the same fixed height. Headers should be left-aligned. There should be no grid lines and no row-number column. Clicking or using the keyboard should select whole rows, one at a time.

Long word lists must still lay out in one pass. The existing behaviour must keep working: column widths, click and arrow-key selection, and the row contents the tests check.

Today `lst_Touroku` is a `QTreeView` used as a flat list. To suppress the tree behaviour it turns off root decoration, turns on `setUniformRowHeights` so a long list lays out at once, and sets `setAllColumnsShowFocus`. It is single-selection with no edit triggers, and its model is `WordListModel`. A tree view is the wrong tool for data with no hierarchy. I would rather use a table view and configure it to look like a report-style list.

With `QTableView` I hide the vertical header so no row numbers appear. The vertical header's resize mode becomes `QHeaderView::Fixed`, with a default section size of the font height plus 4. That replaces `setUniformRowHeights` and keeps the property the existing comment relies on: with rows of one fixed height, the view can lay out a list of any length without measuring each row. I also turn off the grid, turn off word wrap, and stop the horizontal header from highlighting the selected section. Headers are aligned left and vertically centred. `SelectRows` replaces `setAllColumnsShowFocus`, so a click highlights the whole row. Single selection and no edit triggers stay as they are.

The `clicked` connection can name `&QTableView::clicked`, since the signal comes from `QAbstractItemView`. The `currentRowChanged` hookup on the selection model is unaffected. The include changes from `QTreeView` to `QTableView`. The code now calls methods on `QHeaderView`, so I need to check that its full definition is reachable, probably through an explicit include. The class header's forward declaration and member type change to `QTableView`. Any other code that looks the widget up by type needs a look.

The tests fetch `lst_Touroku` as a `QTreeView`, so they must switch to `QTableView`. They should still show the same things. Column 2 is still 4551 twips wide through `columnWidth`. The model rows read back unchanged. The row count after loading a file is still 2. The keyboard and click steps still drive selection the same way.